Recovering text from a .docx currently streams the main document a piece at a time only when it is a stored entry. A deflated word/document, which is the usual case, is first read and inflated whole into memory and only then run through the text passes. A large or highly compressed document therefore costs memory in proportion to its inflated size before any text comes out. Recovery should stream deflated documents as well, keeping memory to a few buffers whatever the entry's size, while applying the same checks, limits and damage reports as before.

Today DocxRecovery calls a local helper, StreamStoredEntry. It asks StoredEntrySpan for the span of a stored entry, reads that span in pieces of up to 1 MiB, and feeds them to an EntryTextSink sized from the span length. For anything that is not stored, or that cannot be read, the helper returns kNo. The caller then uses ReadZipEntry to pull the whole entry into a string and runs RecoverEntryTextStreamed over it. If the sink hands the text back, the whole entry is read again and RecoverEntryText takes it. The streaming path therefore covers only stored documents, and deflated ones are held whole in memory.

The zip reader is gaining StreamZipEntry. It hands an entry's data to an EntryConsumer as it is read or inflated, under the same checks as ReadZipEntry. It returns kRead, kDropped or kStopped. The consumer learns the expected size through expect() instead of a constructor argument. That is why EntryTextSink is now built from the clock alone, and why DocumentTextStream gets a reserve() that does nothing once text exists. With that in place my own loop, the piece buffer and the Streamed enum are redundant, and StoredEntrySpan and InflateEntry leave the header. I considered keeping the stored loop and adding a separate inflate loop here, but that would duplicate the header checks, the damage reports and the limits. Handing the whole job to the reader keeps one place that decides what an entry's data is.

The outcomes need exact mapping. On kRead, the text is kept if sink.finish(job) succeeds; otherwise it is handed back. On kStopped, the consumer refused, and that is a hand-back, unless the clock has stopped, because cancellation also yields kStopped and must leave the text alone. On kDropped there is no usable entry and the reader has already reported why, so nothing falls back to a whole read. The old code did fall back to ReadZipEntry when a stored span was missing, since ReadZipEntry was what reported the damage. Now the report comes from StreamZipEntry through the damage pointer. Deflated data proves sound only at its end, so the sink must not commit anything before finish. I scope the sink in a block so its buffers go away before any whole read. When a hand-back does happen, only RecoverEntryText remains; RecoverEntryTextStreamed is no longer needed here.

The tag filter in DocumentTextStream tightens alongside. MayMark checks the fourth byte, and end tags count as rule starts only when "h", "H" or a line break follows the "/". That keeps the per-tag cost down now that every document passes through it.

Tests should cover several cases: a deflated document yielding the same text as before, a stored one likewise, and a sink refusal falling back to the literal passes. A cancelled job should leave the text untouched, and a damaged or oversized deflated entry should be dropped with the same damage report as ReadZipEntry gives and no partial text. A data-descriptor entry should stream correctly as well.